Offsetting an open L-shaped polyline on a face misbehaves when its legs are shorter than the offset distance. Take legs of 6 and 4 at a distance of 5 or 30. On the inner side of the corner the offset comes back as a success: a curve that runs round the corner and comes within about 0.28 of the original curve. That side should be refused, with the usual "every part of its offset … comes nearer another stretch of the curve than the distance" reason. The outer side should keep working. Silently returning an offset that is closer than the requested distance is wrong output.

After offsets are found, `CutCrossings` cuts each one at its self-crossings and drops the parts that are inside out or stray. An offset with no crossings is treated as lying at the distance. It is kept unless `trimmed` is set and the `near` check finds it too close to the curve. That exception covers the case where the face's trims cut a loop whose crossings fall outside the face. The caller passes only `trimmed` there.

The short L falls through this. On the inner side of the corner, the offset goes round the inside of the kink. Because both legs are shorter than the distance, the offsets of the two legs never reach each other, so there is no crossing to cut the loop. The face is not trimmed either. The curve therefore counts as not crossing itself and not trimmed, so it is kept without the distance check, even though it comes within about 0.28 of the curve.

I could run `near` on every uncut curve. That adds cost to the common case, where an uncut curve really is at the distance. It is cheaper to widen the condition to cover the one other way an uncut offset can end up too close: going round the inner side of a kink. The caller already records this per kink in `round_inner`. I will compute `went_round` as whether any entry is non-zero, and pass `trimmed || went_round`. The parameter's meaning then changes from "trimmed" to "maybe near", so I will rename it `maybe_near`. I will also extend the comments above the function and inside it to name the kink case. If the near check drops everything, `found` ends up empty and the existing `too_near` outcome carries the reason. Legitimate inner offsets should still pass the near check when they do go round a kink.

The outer side must not be hurt. There, the legs' offsets run on past the ends of the legs to the edges of the face. Far out along them the nearest part of the curve is a leg end, so those points are farther than the distance from the curve, not at it. The existing test measures the worst absolute deviation from `d`. That would fail for these extended stretches, even though they are correct. For such cases the test should check only that no point comes nearer than `d`, so I will add an `extended` flag to the case struct and switch to the one-sided check when it is set.

For the test, I will add a plane face named "big-face" covering [-100, 100] squared. The curve is "short-l-curve", the polyline (6,0), (0,0), (0,4). The distance function is the smaller of the distances to the two leg segments. I will use two cases on the big face with curves not closed. At d = 5 one leg is longer than the distance and the other shorter, which is the sharper edge case. At d = 30 both legs are well under the distance. Each case expects one curve of length 200 + πd/2: a 100-long offset of each leg to the face edge plus a quarter circle about the corner. Each also expects the inner side to be missing with the exact reason string.

I will also add a comment to the test recording the symptom, so the reason for these cases stays clear. The other existing cases keep their absolute check, because `extended` defaults to false.